Each time the chart windows are redrawn, the chart feed decides whether a security's bid or ask book needs to be shown again. It does this by keeping a copy of every book it last displayed and comparing that copy, level by level, with the current book. That costs time on every redraw and keeps a duplicate of every book in memory. A window should redraw a book only when the book has actually been written since it was last shown, and the check should be cheap. Separately, subscript-out-of-range errors raised for short book lists should use the named error code, not a bare number.

Right now the book handlers write into `SecurityRecord::bidBook` or `askBook` in two places. `onBook` refills the book through `readLevels`, and `onClear` empties it. Nothing tells a reader that a write has happened, so the chart feed falls back on keeping its own copies and calling `sameLevels`. I would rather give each book a counter on the record that moves on every write. The feed can then store the last revision it showed and compare a single integer.

Keying redraws on "written", not "different", means a book re-sent with identical content still redraws. That is acceptable and it is simpler. The dispatch side already routes both sides through `SideRules`, so the natural place for this is another member pointer, `bookRevision`, next to `book`. That way `onBook` and `onClear` bump the right counter through `rules` and not through a bid/ask branch. In `onBook` I bump before `readLevels`, so even a partial or failed read, such as when `shortList` is thrown, still counts as a change. This matters because the book may already be modified by then. In `onClear`, the bump goes right after the clear and only for the sides that pass the `all`/`which` filter. The aggregate initializers for `bidRules` and `askRules` have to gain the new member in the matching position. Any other code that writes these books also needs a look to make sure it bumps the counter. If it does not, a window will show a stale book.

On the feed side, the per-security state keeps the revisions and the window pointer, so a newly created window counts as fresh and draws everything. Tests should pin down a few cases: a book message redraws only its own side, a clear of one side leaves the other untouched, and an unchanged book does not redraw. I am also replacing the literal 9 in `shortList` with `AppError::SubscriptOutOfRange`, in line with the other handlers.